The user-rights window (TLietotajuTiesibas) gives no visual cue showing which input has keyboard focus. Other dialogs are getting focus highlighting in the session's highlight colour. This window should match them, so that users moving through its lists and fields with the keyboard can see where they are.

The TLietotajuTiesibas constructor builds its group and user lists and the bottom buttons, sizes the window with resize(980, 560), and then wires up the currentRowChanged signals. Nothing marks the focused input. Other windows such as TAtlautasDienas, ReferenceCard, Tn_klientEdit and TSistemasIestatijumi are being given the same shared focus-highlight helper from widgets, which takes a colour getter. I want this window to behave the same way, so it needs one call to that helper plus its include. I would not style each widget locally.

I call the helper after the layout is built and before the signal connections, so every child input already exists when it is applied. I pass a lambda that reads session.HighlightColor() when it runs, not a colour fixed at construction. The lambda captures session by reference, which should be fine because the window already keeps the Session reference it is given. Whether the helper also covers the QListWidgets, or only text inputs, still needs a check in FocusHighlight. A quick test opens the window, moves focus between the inputs, and checks that only the focused one shows the session colour and that the highlight clears when focus leaves.